The Qt front-end's types and helpers (the window, the look setup, picture and line items, the menu colour) live straight in the top-level `korvane` namespace, where they mix with toolkit-neutral code such as the driver. They should sit in their own nested `korvane::qt` namespace. The focus-sessions test and every other caller need to keep building and passing.

This test's `initTestCase` calls `korvane::ApplyLook` on the application. Each session then builds a `korvane::QtWindow`, shows it and waits for it to become active. Once the Qt front-end's declarations move into `korvane::qt`, those names stop resolving. The fix here is to qualify both as `korvane::qt::ApplyLook` and `korvane::qt::QtWindow`. I could add a using-declaration or namespace alias in the test, or re-export the old names from `korvane`, but that would hide the very split I want. Writing out the full qualification keeps it clear which code depends on Qt.

The same rename has to reach every caller. That means the random-events test, the behaviour, layout and accessibility tests, and the two `main` programs. It also covers the harness, which sits inside `korvane` and so only needs `qt::QtWindow`, plus `LineItem`, `PictureBox`, `ImageItem` and `MenuColour`. `korvane::drive::Driver` stays where it is. No behaviour changes, so the existing tests building and passing unchanged is the check.